Dragging the eraser over a large annotated image gets slower as the stroke grows. Every repaint copies the whole overlay and redraws every segment of the stroke so far. Erasing should stay responsive through long strokes and look exactly as it does now.

Right now, while the eraser is pressed, paintEvent copies m_overlay into a temporary pixmap on every repaint. It then calls drawStroke on that copy, which draws every segment in m_stroke with CompositionMode_Source. So each mouse move costs a full-size pixmap copy plus work that grows with the stroke length. Over a long drag the total cost grows roughly quadratically. The fix I have in mind keeps the erased copy alive between paints in m_erasePreview and counts how many segments it already holds in m_erasedSegments. drawStroke gets a firstSegment argument so that each paint draws only the new segments. With Source composition, erasing segments incrementally onto an already-erased copy should give the same pixels as erasing all of them onto a fresh copy. That is why I prefer this to something like dirty-rect clipping.

The cached preview must never outlive its stroke. I'm adding clearStroke(), which resets m_stroke, the preview and the count together. It replaces the bare m_stroke.clear() calls on mouse press, in slotSetPixmap, and in the null-base path of paintEvent. restoreSnapshot also drops the preview, because undo and redo replace m_overlay. The preview is created lazily when it is null, and that resets the count to zero. The benchmark should gain a highlighter case next to the pen and eraser ones. A test should check that an incrementally erased stroke matches the pixels of a single-pass erase, and that undo during or after a stroke never shows a stale preview.